Two Scene3dClear tests, SharedBackgroundKeepsItsPictureForScenesOfOtherSizes and ColourFillsOnlyTheRowsBelowAShortPicture, each build the same 4 x 2 background picture by hand. Both register it in the kit's background list and then spell out the same path string a second time. A change to the picture's size, texel values or path has to be made in several places, and the copies can drift apart without anyone noticing. The two tests should share one definition of that picture and its path. Their behaviour and assertions should stay as they are.

Each of the two tests allocates an SGI of 4 by 2 and fills pixels32 with 0x100 plus the index for eight texels. It hands the picture to kit.backgrounds.addLast under "data/backGroundPictures/p.rgb", then builds a String from the same literal to pass to loadBackgroundPicture. That is the path literal twice in each test, and the fill loop twice overall. Nothing differs between the copies, so this is plain duplication.

I'll move the picture into the file's anonymous namespace next to setInRow. A small helper takes the RunKit, builds and registers the picture, and returns the raw SGI pointer. The tests still need that pointer: one asserts that loadBackgroundPicture returns it, and the shared-background test presumably compares against it too. Beside the helper goes a single constant for the path. Both the registration and each test's String are built from it, so they cannot disagree. A fixture class would also work, but the tests construct RunSettings and RunKit locally and one of them calls kit.fresh(). A free function fits that style with less churn. The layer III tests are doing the same kind of consolidation, with codeOf moving into Layer3TestKit.h, so a shared helper matches the direction there.

Ownership does not change, because the kit's background list still receives the new SGI, as it does now. A comment on the helper should state the layout, texels 0x100 to 0x107 row by row, since the tests' expectations depend on it. No new test is needed. The two existing tests must still pass unchanged, which shows the helper builds the same picture as the hand-written copies.